A job's result is supposed to come back on the caller's thread through `future.then(context, ...)` on the future that the worker's post() answers. But when the job finishes before the continuation is attached, which happens easily with a fast job, the continuation runs at once, inside the caller's own statement. Callers that expect the result only after their posting call has returned can then see it too early. I want a way to post a job and get its result on the context's thread, always after the posting call returns, in order, and never once the context is gone.

Today post(job) makes a shared QPromise, takes its future, queues a call on `context_` (which lives in the worker's thread) that starts the promise, runs the job, sets the result or the exception, and finishes. Then it returns the future. The caller attaches `.then(context, ...)` afterwards. The trouble is that order. If the worker has already finished the promise by the time `.then` is attached, the continuation runs at once, within that call. The header comment promises results on the caller's thread through `then`, but it says nothing about this case. So a caller can get its value reentrantly, before post's statement has even finished.

The cure is to attach the continuation before the job can possibly finish. I'm adding an overload post(job, context, then). It creates the promise, calls `promise->future().then(context, std::move(then))` first, and only then queues the job. Finishing always happens on the worker's thread, so `then` reaches `context` as a queued call. That makes it always later than the return, and QFuture's own context handling still drops it once `context` is destroyed. I prefer this to making the job post its result back with invokeMethod itself. That would duplicate the exception and cancellation paths that QFuture already gives for free. I also won't change post(job) to hide the issue. It stays as it is, with a comment that `.then` on its answer can run within the call. To avoid copying the queuing body, I'll move it into a private `enqueue(promise, job)` that both overloads share. It takes the promise by shared_ptr and moves it into the queued lambda.

Some edge cases need to hold. A job that throws must still fail the future and reach onFailed on the continued future. Void results already have their branch inside the queued body, which stays as it is. Jobs posted after the destructor's quit still end canceled, so their continuations never run. The overload returns the continued future, so callers can still chain onFailed.

Callers that today do `post(...).then(context, ...)` should probably move to the new overload. The loader code is the likely one, and it needs a look. In the worker test, resultsComeOnTheCallersThread should use the new overload and check right after each post that no value has arrived yet. It should still check that the values come in order, 0, 10, 20, and all on the test's thread.